The server session cannot yet drive the table menu's tips item for the real client. It needs to show or hide that item, and to read whether the user has checked it to say no tips are wanted. The orderly exit should also go straight to the client, without a replaceable hook.

Right now ClientSessionView shows message boxes, handles SaveAndQuit, and serves the account dialogs and the lobby chat. SaveAndQuit first calls a std::function saveAndQuit if one is set, and only otherwise falls back to client_.SaveAndQuit(). The client_ reference is marked [[maybe_unused]]. The session's account information needs to set the tips item's visibility and read its check mark, but the view has no way to reach the menu. The menu holder state now has an mnUputstva MenuItemState, so the view can read and write client_.frmMenu.mnUputstva.Visible and .Checked directly. That keeps the item's state windowless, the same way Zvuk1 and mnZvuk are kept.

I am dropping the saveAndQuit hook so the orderly exit always goes to the client. Once client_ is really used, the [[maybe_unused]] goes from the header, along with the now-unneeded QCoreApplication include here. The messageBox hook stays for tests. A test should check that SetTipsMenuItemVisible flips mnUputstva.Visible, and that IsTipsMenuItemChecked reflects mnUputstva.Checked.